The Win32 window tests for the main window and the options dialog each carry their own nearly identical code that presses the left button, drags in small timed steps and releases. It should be shared, so both tests drag the same way and future drag tests can reuse it.

Right now the main window test builds a std::thread around a lambda. It sends a left-button-down through SendInput, then moves the mouse five times, 40 ms apart, by 8 and 6 pixels per step from grip. It waits 200 ms and sends left-button-up. The options test has the same body with per-step offsets of 6 and 4, and it calls MoveMouse(free) first. Apart from that MoveMouse call, only the start point and the per-step offset differ, so I want one helper, DragMouseInSteps, that takes the start point and the per-step delta and returns the running thread. Both callers keep their own PumpFor and join.

I keep the press, the five steps, the 40 ms and 200 ms waits and the release as they are. That way the drag still ends inside the 800 ms pump and the "window moves" checks mean what they did before. The main window lambda never moved the cursor to grip first, so the helper should not do that either. In the options test, MoveMouse(free) moves out of the thread and runs on the test thread just before the drag starts. The helper has to live where both test files can include it, and I still need to check that. The existing before/after window-rect assertions already pin the behaviour, so no new test is needed.